The read-ahead pool hands items to the consumer in order, but it wakes threads far too often. Every finished read wakes the consumer, and every item the consumer takes wakes all the idle workers, even when there is barely any room for new work. With cheap items, the cost of these system calls and thread switches outweighs the work itself, and throughput suffers. Please make the hand-off between workers and consumer wake threads only when there is enough work or enough results to be worth it. Ordering, the periodic wait callback and shutdown must keep working as they do now.

Right now `run()` has each worker wait on `m_workerWake` until `m_next` is inside the window, read one item, store it in its slot, and then call `m_itemReady.notify_all()` unconditionally. On the other side, `take()` loops on `m_itemReady` with a 15 ms timed wait, calling the caller's `wait` callback on each timeout. After taking, it always calls `m_workerWake.notify_all()`. So each item costs at least two notifications. When the consumer is the bottleneck or items are small, most of those wake a thread that checks its predicate and goes straight back to sleep.

I want both directions batched. When `take()` finds its slot not ready, the walker will record a range starting at `index` and ending at the smallest of `index + kBatch - 1`, the last location, and `index + m_window - 1`. It then sleeps until every slot in that range holds the right index and is ready. A worker that fills a slot notifies only if the walker is waiting, its index lies in that range, and the whole range is now ready. It uses `notify_one`, since there is only one walker. For the other direction, workers count themselves in `m_idleWorkers` while waiting. `take()` wakes them only when some are idle, work remains, and the window has room for a whole batch. The same check gathers all three conditions under the lock, so the notify can happen after unlocking. I will keep the 15 ms timeout as a backstop and as the hook for the `wait` callback.

The clamps on the range matter. Near the end of the list the range must stop at the last location, or the walker would wait for slots that never fill. It also must not extend past the window, or it would ask for slots the workers are not allowed to produce yet. A window smaller than the batch needs a look: the room-for-a-batch condition may then never hold in `take()`. I need to confirm how the window is bounded in the constructor, because otherwise idle workers might stall. The header also needs the new members `m_idleWorkers`, `m_walkerWaiting`, `m_waitFirst`, `m_waitLast` and the declaration of `readyThrough`, all initialised. The file probably needs `<algorithm>` for `std::min` over a list.

Tests should check that items still come out in exact order. They should cover counts that are not a multiple of the batch size, a single item, and small windows. They should also check that the `wait` callback still fires while the consumer is stalled, and that stopping the pool still ends every worker promptly.